Card pictures on the board look soft or blurred whenever the window is resized or shown on a high-DPI screen. Each card is stretched from a fixed 71×96 picture to whatever size the board has, so edges and corner indices smear. They should be drawn crisply at the exact screen pixels they cover, for any window size and pixel ratio. Separately, some board texts (pile counts, messages, tableau names) are hard or impossible to read on certain shipped backgrounds and structures. Every text should stand out from what lies behind it, without overriding a font colour the player chose.

Today CardItem::paint draws straight from a shared CardArt struct. A face is cut from the face sheet with drawPixmap(area, faceSheet, CardCell(card)), the built-in back is drawn onto the deck colour with a one-pixel border, and the empty pile is drawn from its own picture. Every one of these is drawn into the item's logical 71×96 rect and then goes through the view's scale and the device pixel ratio. Once the board is scaled to 1.37, or shown at ratio 2, smooth pixmap transform resamples the picture. Thin lines and corner indices come out grey and fuzzy, and a fractional offset shifts the picture half a pixel as well.

I want pictures rendered at the size they are actually shown and then blitted unscaled. In paint I read the painter's deviceTransform. If it is only a scale and translate, I work out the pixel size from m11 and m22, ask for a picture of exactly that size, map the item origin to a device point, reset the world transform to identity in device space, and draw at that point. A rotated or sheared view has no pixel grid to keep to, so there I fall back to drawing the picture into the logical area. Scaling the existing pixmaps at higher quality would not help: any resample of a 71×96 bitmap to 97×132 blurs it. A caching layer, CardPixmaps, holds the art and hands out pixmaps per (what, card, size). Because every card on the board shares one size, the cache holds a single size and is cleared when the size changes. It is also cleared when the art really changes, such as a different deck colour or back style, but not when SetArt is called with identical art, which happens on every RefreshBoard. The pictures themselves come from a drawCard callback in BoardPictures, so the card styles can render at any size instead of shipping a fixed sheet. The built-in back keeps its black border at one board pixel thick, so at 2× it covers two device pixels.

The rounding of the size matters. ShownPixels rounds size × scale to whole pixels, never returns less than 1×1 so a tiny scale cannot produce an empty image, and treats a negative or degenerate scale as 1. CardItem gets an early return for Shows::Nothing. The cover-clipping by cards above must still apply, so the clip region is set before the transform is reset.

BoardView follows suit. It owns cards_ instead of art_ and passes it to BoardScene. SetPictures and ApplyPreferences hand over art through TakeCardArt. RefreshBoard updates builtInBack and deckColor through SetArt.

For the texts, the plain single pen colour is what fails on busy tiles. LabelItem gets an ink made of a text colour and an optional halo, drawn as offset copies beneath the text within a TextArea that leaves room for the halo. After the label styles are applied, InkLabels estimates the mean colour behind each label from the tile or mat and the visible structure pictures. It then picks readable ink. The colour may change for counts and messages unless the player chose a non-default font colour. Structure tableau counts keep their colour and only gain a halo, while the tableau and centre names may change.

The tests pin these down. A checkerboard drawCard rendered at several scales and ratios must come back as exact one-pixel checks at each pile's rounded origin, and the last requested size must equal ShownPixels. ShownPixels rounding and clamping are checked directly. The cache must draw only once for repeated requests, hold one size after a resize, ignore identical art, and clear on a deck-colour change. The back's border must be black at (0,0) and (1,1), with white inside. Finally, every label with text under structures 1001 to 1004, on each shipped background and "None", must reach a contrast of 4.5 either against the mean colour behind it or against its halo.